Two test files each define their own RefusingToolkit wrapper over the simulated toolkit. One makes the About window refuse placement, the other makes one main-window control refuse changes. The duplication should go, leaving one shared helper both tests use, so refusal scenarios stay consistent and easy to write.

In this file, RefusingToolkit wraps sim::SimToolkit. Its createWindow forwards to the inner toolkit and then, when form.name() is "frmAbout", sets refuse on the peer of form.window(). The other test file has a near copy that takes a control name and sets refuse on the peer of whatever form.find(refusing) returns. Both forward destroyWindow, popupMenu and quit unchanged. The duplication exists only because each file needed a slightly different target.

I'll delete both local structs and use test::RefusingToolkit constructed as (sim.toolkit, name). Here that is "frmAbout", and in the Load test it is r.refusing. That means the shared helper must match the name against the form itself, so it refuses form.window(), and also against a control found by name, so it refuses that control's peer. I still need to check it handles both cases. A form with no control of that name must be left alone. The existing tests pin the behaviour: AFailedLoadLeavesTheMainWindowEnabled and ARefusedStepDoesNotStopTheStart must still pass unchanged across every row.